The machine layer of the INI-backed registry store reads and writes only the first absolute folder in $XDG_CONFIG_DIRS. Desktop sessions often put their own folder first, for example a desktop-specific subfolder ahead of /etc/xdg. On such a system the administrator's file in /etc/xdg is never read, so machine-wide settings silently vanish. The machine layer should cover every listed folder, most important first. A read should take the first file that has a real value, and a write should land in a folder that can actually take it. The unwritable-store test should also run, not skip, when run as root.

Today FromEnvironment passes both environment variables through FirstPath, which keeps only the first absolute entry of the colon-separated list. The constructor then turns that single folder into m_machineFile. filePath, RegReadString and RegWriteString all work on that one file. RegReadString returns empty when the file does not exist, and RegWriteString reports whatever WriteBlocker says about it. So with XDG_CONFIG_DIRS set to something like "/etc/xdg/xdg-ubuntu:/etc/xdg", the store looks only in the first folder. Usually nothing is there, and the value the administrator put in /etc/xdg reads as empty.

I will replace FirstPath with AbsolutePaths, which keeps every absolute entry and falls back to the default only when none remain. The user side still takes the first entry. The machine side becomes a list, m_machineFiles. A new constructor takes a QStringList. The old two-string constructor delegates to it, so existing callers keep working. An empty list falls back to /etc/xdg, so there is always at least one file and `first()` is always valid. I could merge all the files into one QSettings view, but deciding per key is simpler and matches what the XDG lists mean. For each file in order I read the value. The first one that is not blank wins, and blank means every character is at or below 0x20. As a result, an empty or whitespace-only entry in a desktop folder does not hide a real value further down the list. I will pull the single-file read out into a ReadFile helper and use it for both layers.

Writes need a rule of their own. I walk the folders in order. If a folder's file already exists, the write goes there, even if it is blocked, and its blocker is what gets reported. I do not want to slip the value into a lower folder just because the higher file is read-only. If the file does not exist but could be created, it becomes the target. If no folder can take the write, I report the first folder's reason, since that is the most important one. filePath for the machine layer returns the first existing file, or else the first folder's. In the case where the first folders cannot be created but a later one can, this can differ from where a write actually lands. I will keep that in mind when reading its comment. The user layer keeps the old behaviour: one file and its own blocker.

The unwritable test currently skips under root, because file modes do not stop root. To let it run, I route the blocker check through a protected virtual, writeBlocker, which by default just calls WriteBlocker. A test subclass can then refuse a chosen file. Having a virtual method means the class also gets a virtual destructor.

Other pieces follow from this. machineFiles() exposes the list. The header comment on FromEnvironment now says "every folder". ReadFile lives in the anonymous namespace, so it calls the public static IniRegistryStore::EntryKey, and std::all_of needs the algorithm header.

Tests should check four things. First, with an environment list whose first folder is empty, a value written to the second folder is read back. Second, a data-driven case over three folders, some holding ShowMode, some holding a file without it, and some unable to take a file, pins down which value is read and which file a write goes to. Third, the read-only case under root now runs through the refusing subclass and still reports a reason starting with the expected text. Fourth, the user root still behaves as before.